The template window should follow changes other writers make to the class catalogue while it stays open. It should refill its class tree each time, keeping the open nodes and the selection. Refilling must not pile up duplicate watchers on the same tree, because each one would repeat the loading work.

Today fillTemplateTree builds the items, hands them to setTreeItems, and then always calls fillTemplatesWhenOpened(tree, db, kTemplateTreeForm). That is fine when the tree is filled once. Now the tree is filled again whenever the catalogue changes, so every refill would attach another watcher to the same tree. Expanding a node would then load its templates several times over. I will mark the tree itself with a dynamic property, zqFillsWhenOpened. I call fillTemplatesWhenOpened only while that property is unset, and set it right after. Keeping the flag on the widget means no caller has to remember it, and no signature changes. This relies on the watcher looking up the tree's current items when it fires, rather than holding on to the ones from the first fill. I still need to check that in fillTemplatesWhenOpened.

The root handling after this stays as it is: the first top-level item is expanded and made current. Keeping the user's expanded nodes and selection across a refill probably happens in the caller, and that still needs a look. A test should refill the tree from other writers' notices: a renamed class, a deleted class, a moved class. It should check that expanded nodes and the selected class survive, and that no dialog appears.